The keymap editor and the translation editor handle OK and Cancel themselves when closing, unlike the other dialogs. Closing them should follow the common dialog behaviour, so both editors close consistently and dead button handling does not linger in either.

Today KEYMAPDIALOG::OnPushbutton catches kOk, a CONTROLID with the "OKAY" signature and index 0, and calls Dismiss(1). It also catches DIALOG_CANCELBUTTON and calls Dismiss(0). The translate dialog does the same. Both editors save their tables explicitly through Save As, so the 1 or 0 result probably carries no meaning to the caller. The tests now close these dialogs with a "BACK" button, index 0. So I am dropping both special cases and the kOk constant, in this file and in the translate dialog. Closing then goes to whatever the shared code does. For the translate dialog that is plainly DIALOG::OnPushbutton. In the keymap dialog, the KEYSIGNATURE/"PUSH" branch comes next, and I still need to check that the fallthrough reaches the base class there too.

One thing to watch is that any caller testing the Dismiss result must not depend on getting 1. The show dialog still closes with "OKAY", but that is its own dialog and stays as it is. The test should open each editor and its row or key dialog, close them all with "BACK", and confirm that the session goes on handling events afterwards.